Creature palettes that use a dark, nearly neutral grey at entry 1, rather than pure black, are not recognised as marking the shadow index. The games' creature palettes use both forms, so recognition should accept either. Otherwise shadow-related checks miss real creature animations.

Right now PaletteMarksShadow returns true only when palette entry 1 is exactly RGBTriple{0, 0, 0}. The games' creature palettes also put a dark, almost neutral grey there, so those palettes fail the test. The shadow checks that depend on it, such as the report about opaque pixels on index 1, then probably skip them. Matching a short list of exact colours would be brittle. Instead I treat entry 1 as a shadow colour when its brightest channel is at most kShadowColourMost (64) and its channel spread, max minus min, is at most kShadowColourSpread (8). Both constants go in the header next to the function, and the header comment is updated. Black still passes because its high and spread are both zero. I use std::max and std::min over initializer lists, which needs <algorithm>.

The report message that says "index 1 (black)" becomes "a shadow colour", since black is no longer the only case. Tests should cover these cases: pure black passes. A grey at exactly 64 with spread 8 passes. A channel at 65 fails. A dark colour with a spread of 9 fails. A bright colour fails.